Text overlays such as the hole banner and the scoreboard are redrawn every frame as one textured quad per glyph, even though the same lines come back frame after frame. We want a line that has been drawn before to be drawn again from a single kept image. It must look exactly like today's output: the same pixels, the same colour, the same advance of the raster position, the same handling of clipping at the view's edge and of an invalid raster position, and the caller's GL state must be left as it was. Memory use must stay bounded.

Today `ZvFontAtlas::draw` works like `glBitmap`. It returns early if the atlas has no texture, the text is empty or `GL_CURRENT_RASTER_POSITION_VALID` is false. Otherwise it reads the raster position in window coordinates, the raster colour, the current colour and the viewport, then lays one quad per glyph from the atlas texture. That per-glyph work repeats every frame for lines that rarely change. I'll move the state read into a small `RasterAt` helper so the existing path and the new line path take position and colour the same way. A line drawn through the new path can't differ from a quad-drawn one in where it starts or what colour it uses.

For the image I'll add `ZvLineImage::make(atlas, text, gap)`. Its width is the sum of the widths of the glyphs the layout reports, and its height is the tallest of them. Each glyph's alpha is copied in side by side, standing on the bottom row the way its quad stands on the raster position. Uploading the whole rectangle would blend many empty texels. So I also record spans: runs of inked columns that end once `gap` blank columns go by. Each span's rows are tightened to the rows that hold ink. A gap below one is clamped to one. A line with no ink, including all spaces or the empty string, gets no spans. Runs of spaces in a scoreboard row then cost nothing.

The atlas will keep a fixed number of lines, each with its own texture. The destructor must delete those textures along with the atlas texture. When the kept places are full, a new line takes an older one's place. I'm choosing this over keeping every line forever, because the set of strings drawn over a game isn't bounded.

Restricting drawing to the spans probably needs the scissor. The caller may already have its own scissor enabled with its own box, so I have to intersect with it and then restore both the enable flag and the box afterwards. Clipping at the view's right edge must match what the quads produce. A raster position outside the view is invalid, so nothing is drawn and no GL error may be raised. The raster position must also advance by exactly the width the quads advance it by, so text drawn after the line still lines up.

The GL test compares the two paths for Courier-Bold at 15 and 36 points. Each case draws with `draw` and then with `drawLine` on a cleared buffer and requires zero differing bytes and equal raster positions afterwards. The colour is set before `glRasterPos2f` and changed after it, which proves the raster colour is the one used. The cases cover a full hole banner, a scoreboard row with wide space gaps at fractional coordinates, "i j" with a long gap, a line running off the right edge, a line of only spaces (which must leave at most 100 bytes of ink), and a case under a caller's scissor at (260, 100) that must still be enabled with that origin afterwards.

Each case runs twice. Before the second round, 100 other lines are drawn so every kept place is taken, and the cases must still match. A separate pure test of the line image checks widths, the span counts for empty text, spaces, "ab", "a b", "a      b" and a scoreboard row with a gap of twice a cell. It also checks that every inked texel falls in exactly one span.